The main window's constructor is one long block that sets up the window, builds the views, commands and live input, wires controls and menus, and sizes itself, so it is hard to follow or extend. Selecting a channel from elsewhere, probably the statistics table, should also behave exactly like clicking its option.

Right now Form1's constructor does everything inline. It sets the title, palette and drop acceptance, builds the UI, grid, chart and beacon view, creates the opening, SavingCommands, ChartMouse and LiveInput, and wires every connection. I want it to read as a short list of named private steps: SetUpWindow, BuildViews, BuildCommands, BuildLiveInput, ConnectControls, ConnectMenus and FixSizeAndCentre. The order is what matters. letEventsRun_ and opening_ still come from the seams between building the views and building the commands, because the commands and hooks use the views. I move the connects from the window's requests to SavingCommands next to where saving_ is created, and BuildViews hands the view the limits from the statistics tally.

I am also adding a SelectChannelAsIfClicked helper. It should select the channel, check its option and show its tab, the same as a real click does, rather than only setting SelectedChannel_. The statistics window now works through a model that has ChannelOf, so it is probably the caller. A test should pin down that the open statistics table stays sorted as live beacons join.